Opening a record file for reading hangs when its path names a FIFO, and it also accepts a device or a directory as a file of records. A read should refuse anything that is not a regular file and log a message naming what it found. The wording should match the refusal already used when a file is written or replaced.

Today not_regular_file does an lstat on a path and maps st_mode to a phrase such as "a directory" or "a FIFO". The record-file reader needs the same wording, but it cannot ask by path. If it stats first and opens afterwards, what it checked can be swapped before the open. Also, a plain open of a FIFO for reading blocks until a writer comes. So the reader will open with O_NONBLOCK, fstat the descriptor it holds, and only then decide. For that it needs to turn a bare st_mode into the phrase. I will move the mode-to-phrase mapping into its own exported function, not_regular_kind, and keep not_regular_file as lstat plus that call.

A failed lstat still yields "". A symbolic link is still reported as a link, because lstat does not follow it. The header comment should say that. Existing callers of not_regular_file should see no change. A test should probably check that a FIFO is refused at once instead of hanging, and that the logged kind for a FIFO, a directory and a device matches what not_regular_file reports.